Scanning a large disk tree spends more time per file than it should. Every file's full path is re-checked for valid UTF-8 from start to end, even though its folders were already checked. A full copy of every large file's record is built for duplicate detection even when that size has no room for more candidates. On trees with millions of files this repeated work adds up. The scan should be noticeably cheaper per file while producing exactly the same results: the same files offered for actions, the same duplicate groups and the same totals.

Today `DiskScanContext::addFile` receives a path that `WalkPaths::follow` rebuilt by joining the parent folder's path with the entry name. It maps that path, counts the file, and then runs `isValidUtf8` over the whole path to decide `nameable`. For a deep tree that means scanning the same folder prefix once per file. For a non-dataless, nameable file at or above `PotentialDuplicateCollector::smallestSize`, it then builds a `DiskFile` with a fresh `std::string` copy of the path and hands it to `duplicates.consider`, whatever the collector will do with it.

I'll move the UTF-8 check into `WalkPaths`, which already keeps one path per depth. Next to `folders` I'll keep a per-depth validity flag: the root takes `isValidUtf8(entry.name)`, a folder takes its parent's flag ANDed with its own name's check, and a file gets `fileUtf8` the same way. Each name is checked once. That gives the same answer as checking the whole path, because the separator is a plain ASCII '/'. Joining valid names with it stays valid. An invalid name cannot be fixed by what surrounds it: a truncated sequence is still broken when followed by '/', and a stray continuation byte is still stray after one. I'm using `std::vector<char>` rather than `vector<bool>` so each flag is a plain byte. `addFile` takes `nameable` as a parameter, and the comment explaining what not-nameable means stays, reworded.

One point needs a look. The old check ran on the path after `mappedPath`, while the new flag describes the walked path. If the mapping only swaps a known valid prefix, the two agree. I should confirm that it never adds or strips bytes that could change validity.

For duplicates, I'm asking the collector before building anything. Its new `admits(logical)` returns false below `smallestSize`, and false when the bucket for that exact size already holds `maxFilesPerBucket` entries. The threshold check in `addFile` becomes this call. This only holds if `consider` already drops files once a bucket is full; otherwise skipping would change which groups come out. I'll check that `consider` and `admits` agree on the limit. Along the same line, the ownership accumulator is changing alongside this. `resolvedLinks` returns a reference cached per folder and skips hash lookups for path lengths no owner has. Its callers must not hold that reference across calls.

Tests should cover several cases. A file under a folder whose name has invalid bytes must be non-nameable, as must a file whose own name is invalid under valid folders. Valid paths must stay nameable, and a file at depth zero must use the root's check. Moving back up to a shallower depth after a deep invalid folder must not carry the invalid flag over. Duplicate groups should be identical with and without the early check, including the case where a size bucket fills up.